When a request is refused for lacking the bearer token, the operator cannot tell why. The header could be absent, use another scheme, or carry the wrong token. Refusals should record which of these happened, so misconfigured clients can be told apart.

Today `BearerToken::matches` folds everything into one false. An absent value, a value that fails `visible_header_value`, one that does not start with `scheme`, and a digest mismatch under `CRYPTO_memcmp` all end the same way. I want a three-way refusal reason plus the match, so the check returns a verdict. The order matters. Missing comes first. Then a value not starting with "Bearer " counts as not Bearer, which covers an empty value, a lower-case scheme and a tab after the scheme. Only after that does a value with bad bytes count as another token, so a control or non-ASCII byte after the scheme lands there.

The digest comparison itself stays as it is, and so does the rule that a null digest never matches. `matches` should probably stay, as a thin wrapper returning verdict == match, because the test still calls it. Endpoint's `authorized` turns into a verdict-returning `bearer`, so every caller of it needs a look, along with whatever logs the refusal. The table test should pin each case's verdict and check that `matches` agrees with it.